The scaled value box keeps its own copy of the whole-number form of the stored value, set when the value is shown, next to the stored value itself. Two copies of one fact can drift apart. The box should derive the exact value from the stored number alone, with the same results as today.

Today `show` resets `m_exact` and fills it when the stored double is whole and lies within the `int16` range, bounds included. `exact` then returns that cached value only while `untouched(box)` holds. The cache duplicates `m_stored`. Any future path that sets `m_stored` without also updating `m_exact` would silently disagree, so I would rather drop the member from the class and compute the answer when asked.

In `exact` I put the `untouched` check first, so the tests on `m_stored` only run when it passes. I still need to confirm that `untouched` is false whenever nothing has been shown, since I dereference `m_stored` after it. The checks must stay exactly as they were. NaN fails the `floor` comparison, and infinities fail the range bounds, so both still give nothing. Tests should pin these cases:
- the `int16` minimum and maximum come back,
- values just past either bound give nothing,
- a fractional value gives nothing,
- an edited box gives nothing.